Hardware encoder detection reports every hardware encoder that ffmpeg lists. A build like Debian's lists NVENC and Quick Sync on any machine, so the report claims backends that cannot actually encode here. Detection should report only the encoders that really work on this machine. That way the hardware list, and the test that compares against it, reflect what a job could actually use.

Today detect_hw_encoders_with runs "ffmpeg -hide_banner -encoders" and hands the output to parse_hw_encoder_list. That only tells me what the build was compiled with, not what the hardware and drivers support. So a distro ffmpeg reports nvenc and qsv on a machine with neither GPU. The fix is to try each listed encoder. The parse step stays pure, and I add a separate filter, keep_working_encoders. It takes the parsed list and an EncoderTest callback and keeps h264/h265/av1 only where the callback says yes. A backend with nothing left is dropped. Keeping the probe as an injected function lets the filtering be unit-tested without real hardware.

The real probe, encoder_works, encodes one black 256x256 lavfi frame to the null muxer with -loglevel error. It uses no encoder-specific options, because that is roughly how a conversion hands frames over. A run that cannot be started simply counts as "doesn't work" and is not reported as an error. Failure of the listing itself still gives an empty list, and a listing that cannot be started or waited for still gives Io. Probing adds one process per listed encoder, which is acceptable for a cached, informational check. The header comment and the detect docs need updating. The HwAccelCommands test should take its expected value from detect_hw_encoders() rather than the raw parse. Tests for keep_working_encoders should cover partial keeps, full drops, and encoders that were never listed, so they are never probed.